Cutting long text to fit a cell has gaps. Text with characters that are written as escapes can still overflow a cell once escaped. A cut cell's note points the reader to the file's tag even when the text came from somewhere else, such as the path. The hexadecimal path can itself be too long for one cell, which loses the only exact record of the file. Cells should stay within the limit, each note should say where the whole text is, and path_hex should always be complete.

Today `Text` writes a cell cut to what a cell holds and returns whether it cut. The cut point comes from `StartWithin`, which counts the UTF-16 units of the raw text. `AppendCellText` then writes '_' before a spelled "_xHHHH_", NUL, U+FFFE and U+FFFF as seven-character escapes. So a title full of those can come out far longer than the limit. The cut has to count each character as what it is written as, and the escaping is moving into a per-character step that both the cutting and the writing can share. Every cut note also ends the same way, pointing at the tag and at path_hex. That fits a tag field but not the path. So `Text` gets a `whole` argument that defaults to the tag wording, and the path passes "The whole path is in path_hex."

path_hex is two characters per byte, so a long raw path can pass what one cell holds. Cutting it would defeat its purpose. A new `Hex` writes it at its own column and continues at `next` and the columns after it. I keep `next` separate because the overflow columns probably sit after the others rather than beside path_hex. I also want a folder kept for the library's temporary files in `m_scratchFolder`. How it is set still needs a look where the workbook is opened.

A test should fill titles with plain 'a's, with "_x0041_" runs, and with U+FFFF. Each cut cell should land at or just under 32,767, the note should read "Cut to 32,767 of 40,000 characters", and the tag wording should appear three times.